The main window's file-info step uses its own private probe, separate from the transcoding component that the conversion run uses. The probe step and the conversion should share one transcoding component, so files probed in the window match what gets converted. After each probe pass, the component's leftover tasks should be cleared.

Right now TfrmMain::Probe() lazily creates its own TAVProbe in probe_ and hands it to TCalFileInfoDlg in GetVideoFileInfo. That is a second, independent probe that knows nothing about the transcoding component that a conversion run (started from BtnStartClick) will use. Since the window is getting an FFmpegTasks member, created in the constructor and loaded in InitFFMPEG, I want Probe() to return the AVProbe that FFmpegTasks owns, and I want to drop probe_ from the header. FFmpegTasks is built before createComponents, so it exists whenever Probe() can be called.

Because the component is now shared, anything a probe pass leaves queued could carry over into the next run. So I give the dialog an OnPassDone callback that calls FFmpegTasks->ClearTasks(). I still need to check that the dialog actually calls OnPassDone after each pass, and what happens when a pass is cancelled. A test should check two things: Probe() returns the same object across calls, and that object is FFmpegTasks' AVProbe. It should also check that the task list is empty after the file-info dialog finishes.